The two font-size frames in the page setup dialog, one for the graph title and one for the axis labels, are each declared as a full file-level table. Both tables repeat the same "Select Font Size and Style" heading, the same empty tooltip and the same column arrangement. Only the frame name, the control group and the five size captions actually differ. I want that shared description to live in one place, so the two frames cannot drift apart. The dialog must look and behave exactly as it does today.

Today two file-scope `ChoiceFrame` constants, `kTitleSizes` and `kLabelSizes`, sit next to `kOrientation`. Each spells out four fields: a frame object name, the caption "Select Font Size and Style", a null third field, and a control id (`frmPageSetup_optPlotTitleFontsize` or `frmPageSetup_optYAxisLabelFontsize`). Each also has a five-entry caption list and `Arrangement::Column`. The constructor passes each constant to `makeSizeColumn`. That function adds the bold label, builds the group box with `makeChoices`, and appends the bold check box. The caption, the null field and the arrangement are identical in both, and `makeSizeColumn` is the only place these frames are ever built. That makes it the natural owner of the fixed parts.

I will change `makeSizeColumn` to take only what varies: the frame name, the `Ctl` for the option group, and the captions as a `std::initializer_list<const char*>`. The function then assembles a local `ChoiceFrame` with the shared caption and column arrangement before calling `makeChoices`. The call sites pass their literals inline, and the two constants go away. I considered keeping the constants and factoring out only a helper that returns a `ChoiceFrame`. That would still leave the frames as free-standing data far from the only function that uses them. Passing the varying parts straight in keeps each column's differences readable at the call. `kOrientation` stays as it is, because it has its own caption and tooltip and is not a size column.

There are two things I need to check. First, the local `ChoiceFrame` must accept an `initializer_list` in its captions field. The old constants used brace lists there, so this probably works, but I should confirm the member's type. Second, I need to check lifetime. The captions' backing array lives only until the end of the constructor's full expression that calls `makeSizeColumn`. That is fine as long as `makeChoices` copies the strings into the buttons and does not keep the `ChoiceFrame` or a pointer into the list. I believe it only builds widgets, but I will verify that.

The header declaration changes to match. It needs the new parameters and `<initializer_list>` available, and its comment should describe what `frame`, `sizes` and `captions` mean. No other callers should exist, but I will search for any other use of `makeSizeColumn` or of the removed constants.

A test should show that nothing visible changes. Both group boxes should keep their object names "frmPlotTitleFontsize" and "frmYAxisLabelFontsize" and the title "Select Font Size and Style". Each should hold five buttons in a column with the same captions in the same order, smallest first, with the bold check box last inside the frame. Selecting a size should still write to the same settings control as before.